The call that reads the output-directory setting in `decideStartup` is wrapped unlike the surrounding code and drifts from the project's formatter output. Bring it back in line with that style so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour stays exactly the same.

Today `state.outputDirectory` is assigned on a line of its own, and then each argument to `platform.readSetting` except `fallback` sits on a separate continuation line. The arguments are the application name and key from `settings::kOutputDirectory`, the section `settings::kSection` and the computed `fallback`. That layout probably comes from an older formatter setting or from hand editing. What the current formatter produces is different: keep `platform.readSetting(` on the assignment line and pack the arguments two per continuation line. I'll reformat to match that instead of inventing a manual layout, so the formatter's check passes and the next run doesn't undo my edit.

This is whitespace only. The arguments keep their order and their `std::string` conversions, and `DirectoryExists` plus the status logic after it are untouched. So no new test is needed, but the existing startup tests should still pass. It's probably worth running the formatter across the project to see whether other files carry the same drift.